When the control tool sends a link or reload connection request to the daemon, it does not say which computer is connecting. As a result, conflict copies get names without a machine name, like "notes__Dec-11-173110-2026_Conflict.txt", and users cannot tell which computer made which version. Connection requests should carry this computer's host name.

Today ConnectionRequest fills in the server address, port, session token and TLS settings, but it never sets computer_name. The daemon puts that field into the names of conflict copies, so those copies come out anonymous. The probe command already fills computer_name, using a local ThisHostName helper built on gethostname. That helper is probably the right model, so I'll reuse it instead of writing a second one. I'll move it into setup_requests as ThisComputerName and declare it in the header. The probe then calls ctl::ThisComputerName and drops its copy, and its file includes the setup_requests header. If gethostname fails, the helper returns an empty string rather than failing the request. The buffer is zeroed and one byte is kept back, so the name is always terminated.

Both link_connection and reload_connection go through ConnectionRequest, so one new field covers both. A test should build a ConnectionSetup and call ConnectionRequest with each action. It should check that computer_name equals gethostname's result and is not empty.